The end-to-end bench times every stage of one document's analysis but never reports what the analysis produced. A change to the solver, such as how often linear solves are refined, can therefore alter the results unnoticed while only the timings are compared. I want the bench's output to also state the crown displacement, the largest |N| and |M| over the history, and the envelope usage factor. They should be printed with enough digits that the output of two builds can be compared directly.

Today the end-to-end bench prints open, build, assembly, solve, verification, save and reopen times, file size and peak memory. Nothing in its output shows the numbers the solve produced. The step-convergence bench does compute such figures inside its analyse function. It finds the crown node as the highest node of product 0 and takes its vertical displacement from the last history record. Over all records it takes the largest |N| and |M| from the beam forces and the largest valid envelope usage from BvCacheCulvertVerification::evaluate. I need the same figures here, because the solver's linear solves are about to refine only after pivot growth. I want to see whether that moves results between builds.

I do not want to copy that loop. I will move it into a shared helper, resultFigures(mesh, document, cache), which returns a small figures struct. The step-convergence bench will then copy its four fields from that helper and drop the includes it no longer needs (the verification headers and BvNode). In the end-to-end bench I call the helper right after verification and before the save. That way it reads the solved mesh and its history, not the reopened copy, and the save and reopen timings stay clean. The output line converts units: crown in mm (×1e3), N in kN/m and M in kNm/m (×1e-3). It uses %.9g so that small differences show up.

Edge cases: if no product-0 node exists, crown should stay at the struct's default. The step-convergence bench only calls the helper when the solve succeeded and the history is non-empty. Whether the helper itself guards against an empty history needs a look. The end-to-end bench calls it unconditionally, so that guard matters. A check should confirm that both benches report identical figures for the same document.